The file screen now has a folder browser list that shows each file's size, date and attributes, and the info line for the file being played shows the same facts. Today that info line formats them with its own private code, including its own thousands-grouping that falls back to English under the bare C locale. The two views can drift apart in column widths, date order or attribute letters. The played file's line should read exactly like that file's row in the browser list. The cut screen's byte count should keep its current seven-wide grouped form, taken from the same shared rules.

Right now `PlayFileInfoLine` builds everything itself. It checks that the file exists, right-justifies the grouped size to 8 characters, and writes the date as date, clock and English day name. It marks attributes with "R" and "H" and leaves all three fields empty for a missing path. `CutFileInfoText` uses the same local `GroupedNumber`, padded to 7. The browser's file list needs this same formatting for every row, so keeping a second copy here would eventually give two different renderings of the same file.

For the play line I can fill a file row the way the listing does: set its name from `QFileInfo(path).fileName()`, let the listing's refresh routine fill in the size, date and attribute text, then join those pieces with the same gaps as now. I am not certain whether the refresh takes the full path or the folder plus the row's name, so I need to check its signature. Setting the name first covers the second case. The grouping helper moves to a shared number-formatting unit, and the cut screen calls its field variant with width 7 instead of padding by hand. The C-locale-to-English fallback and the lack of decimals have to survive that move, so I need to confirm the shared version keeps them. `DateText`, `ClockText` and `DayName` stay local because the cut text still uses them in its own order, and `QLocale` is no longer needed here.

The edge case is a path that no longer exists. The old line left size, date and attributes blank. I need to check that the shared refresh also leaves them empty, or at least does something sensible. A test should build a WAV file and check that the play line's size, date and attribute parts equal the browser row for that file. It should also check the cut screen's seven-wide grouped byte count and the missing-file line.